The test for SRIAT input with unusable line numbers checks only the SRIAT output: every line is there, at its own time, with the input's numbers. It never looks at CSV output. So if a file whose line numbers are out of range or all the same number produced CSV rows with the wrong line order or time, nothing would catch it. That input is exactly where mistakes tied to line numbers would show up. The test should also write CSV and confirm that each pulse row carries its line's order and that line's time.

Today SriatInputWithUnusableLineNumbersIsWrittenWhole runs several cases of SRIAT input whose line numbers cannot be used, because they run past the 3810 entries or are all one number. It turns on only ENABLE_SRIAT and then checks the SRIAT file's lines, their pulse counts and their numbers. SriatCsvRowsShowTheirOwnLinesTime already checks CSV rows for the ordinary SRIAT input. It parses the CSV inline: it skips everything up to the line that starts with "Count, Gain,", splits each later line on commas, and builds the expected time string with snprintf from 250450000 ns plus 3.25 s per line.

What's missing is that same CSV check on the input with unusable numbers. When lines are read by their order rather than by their numbers, the CSV writer might still index by the unusable number or take the wrong line's time. Only the SRIAT output is guarded now.

I could copy the parsing loop and the time formatting into the second test, but two copies of a fragile format check would drift apart. Instead I'll lift both into file-level helpers next to FilesEndingIn. CsvRows(path) returns the split point rows. SriatLineCsvTime(l) returns the quoted "'22:13:%f" string for line l, which is the time of that line's last of 10 pulses: 22:13:20.25 + 3.25 l s + 9 × 50 µs. The older test then calls both helpers and loses its local want buffer. Its behaviour stays the same, because the helper does exactly the arithmetic it does now, including the float cast.

In the unusable-numbers test I'll set config.ENABLE_CSV alongside ENABLE_SRIAT. After the existing SRIAT checks I'll use FilesEndingIn(target, ".csv") and assert there is exactly one file. I'll assert the row count is kSriatLines * kPulsesPerLine, and for each row assert it has more than 11 cells. Cell 10 should be the line order r / kPulsesPerLine, not the input's number c.first + c.step * l. Cell 11 should match SriatLineCsvTime for that order. Checking the order rather than the raw number is the point: it shows the CSV follows line position, as the SRIAT output's timing does.

The edge cases are in the cases themselves. Numbers that go past the table and numbers that are all equal both have to map to the order 0..kSriatLines-1. The time has to come from each line's own timestamp, with the same first-line start of 1700000000 s + 250000000 ns as the ordinary test, so one time helper serves both tests. That assumes the test input's line timestamps match the ordinary case; the existing comment says they do. Each case writes to its own target-<first> directory, so the single-CSV assertion doesn't see files from other cases. The ASSERT_GT on cell count keeps indexing safe if a row comes out short.

The production side still needs a look. If the CSV path uses line numbers to place or time rows, this test will fail and that code will have to change to use line order, just as the SRIAT path already does. I'll also update the test's comment to say that the CSV rows of each line show that line's order and time.